Some BMP files load with the wrong pixels. For RLE files, the pixels a stream leaves out, through early line ends, deltas, an early end of bitmap or a stream that just stops, should come back as palette index 0, the same on every load, and a run past the end of its row should stop there. Some bit-field (mask) codings also decode wrongly. Large bitmaps within our own pixel limit are refused by Qt's default allocation limit. Qt's image-reader warnings leak onto lumenc's console even though the loader reports its own failures. Loading should be correct, repeatable and quiet.

Today the loader hands every BMP to Qt's reader. It keeps the format fixed to "BMP" and auto-detection off. First it runs two checks of its own: CheckHeader, and CheckRowsPresent, which refuses short uncompressed files. The comment on CheckRowsPresent lets compressed files through on the grounds that Qt fills whatever RLE data leave out. That assumption is what I no longer trust. The new RLE tests expect left-out pixels to be index 0 on every load and runs to be cut at the row's end. Qt's handling probably does not give that reliably. Some masked 16- and 32-bit codings also come out wrong from Qt.

I don't want to replace Qt wholesale. It decodes the common codings well, and swapping the whole reader would change which files are accepted. The plan is to decode only the codings Qt gets wrong. A separate planning step, PlanPixelDecoding in a new BmpPixels unit, looks at the header and picks Qt, Rle or masks. It hands back the palette for RLE and the masks for bit fields. The old 12-byte header, the 64-byte OS/2 header (whose compression 3 is Huffman, not masks) and mask depths other than 16 or 32 all stay with Qt.

For the files I decode myself, I still want Qt to agree that the header is acceptable, so the set of files we refuse stays the same. reader.size() reads only the header. It returns the stored width and height when Qt accepts them and (-1, -1) when it does not. So I compare it with QSize(width, height) as stored, which keeps a negative height for top-down files, and I refuse width < 1 or height == 0 up front. The image itself is built from the magnitudes of width and height. For RLE it is an Indexed8 image filled with 0, given the file's palette as its colour table, and expanded in place. For masks it is ARGB32 when there is an alpha mask and RGB32 otherwise, also zero-filled. Both paths then share the existing conversion to ARGB32. A null QImage here means allocation failed, so I raise EOutOfMemory rather than EInvalidGraphic.

Two process-wide settings belong in the same place. Qt's default allocation limit is 128 MiB, which would stop a 24-bit image at 32 Mi pixels. Qt allocates in the file's own format at no more than four bytes a pixel, so I set the limit to 4 * kMaxBitmapPixels, in MiB. Qt's imageio warnings should not reach lumenc's console. I'll install a logging filter that silences "qt.gui.imageio" and calls the filter that was installed before it, so every other category behaves as it did. A function-local static makes both happen once, on the first decode.

DecodeBmp now needs the BmpLayout. ReadBmpFile already computes it, so it should return the bytes and the layout together, moving the bytes out. LoadFromMemory keeps the layout from CheckHeader instead of throwing it away. The CheckRowsPresent comment should now say that an RLE stream may stop anywhere and that what it leaves out is palette index 0. Headers that ask for RLE at a depth other than 8 (RLE8) or 4 (RLE4) are refused during planning. A palette is at most 256 entries and must fit inside the file.

The tests should build RLE streams byte by byte for a small bitmap, in both RLE8 and RLE4 form. They should cover early line ends, deltas, an early end of bitmap, a stream that just stops, and runs past the end of the row, and check each pixel against the palette with index 0 where nothing was written. The colour test should add a top-down RLE8 file and an RLE4 file. It would also be worth checking masked files with unusual masks, and that loading a large bitmap near the pixel limit is no longer refused.